A skinned progress bar placed inside a skinned group box does not paint its own picture. The main window's recovery progress is laid out this way. The bar asks its parent box whether the box will repaint it. The box always answers "yes, I repaint", even when its background is settled and nothing is pending. As a result the bar skips drawing and what ends up on screen does not match its skin. A child in a group box should paint itself whenever the box is not actually about to redraw.

In TsGroupBox::WndProc, the SKC_QUERYREPAINT branch already works out the real answer. It stores 1 in m.LParam when sd->BGChanged or sd->Updating is set, and 0 otherwise. It then sets m.Result to 1 unconditionally. A child that sends the query through the window probably reads the message result rather than LParam, so it always hears "the parent will repaint" and holds back its own painting. The fix is to make m.Result carry the same value as m.LParam. That keeps both channels agreeing, so any caller that still looks at LParam sees no change. I prefer this to teaching the progress bar to read LParam, because other controls may also ask a group box through the window, and the box's answer should be correct wherever it is read. Whether other containers handle this query the same way still needs a look. The edge case is a box mid-update or with a changed background: it must still answer yes, and it does, because the result now follows that condition.

The test puts a TsProgressBar inside a TsGroupBox, sets a position, and shows the form. It checks that the bar is skinned and that querying the box with SKC_QUERYREPAINT now returns false. It then checks that the bar's cache bitmap matches the bar's width. After UpdateWindow, it compares a couple of on-screen pixels inside the bar against the cache, so the test pins down that the bar really drew its own picture.